Every search in the solver table builds and returns its own outcome today. The Lingo helper does this too: it fills in its headings, the "nothing left" reason, the total count, and a list of rows cut off at most_rows, each in its own way. This means each search repeats the same bookkeeping, and the front ends may not get the same shape of result from every search. The Lingo helper should hand its advice lines, its reason when no word fits, and its ranked words to the shared collector that the other searches use. Output should stay as it is: same headings, same order, same cut at --max.

Right now solve_lingo returns an optional SolverOutcome. It returns nullopt when the helper cannot start or when should_stop ends the advice search. When no word is possible, the nothing_left lambda fills the heading with "advies: -" and "mogelijk: 0" and sets the reason. Otherwise it writes the advice and the number of possible words into the heading, stable-sorts possible by count (highest first), sets in_all to the full count, and copies at most query.most_rows rows. The row sink now has add_heading, nothing_left, add_ranked and found_in_all, and the new SolverRun signature expects every search to take a RowSink& and return a bool. Lingo has to follow that like the anagram and word-from-letters searches.

Most of the change is mechanical. The nullopt returns become false. The lambda writes both heading lines and the reason to rows and returns true. On the normal path the two heading lines go to the sink in the same order. I hand over every possible word through add_ranked, since the sink's job is to keep only the rows there is room for and count the rest. That lets me drop both the most_rows cut and in_all. I do not call found_in_all, because the total is every word I give, and the sink probably counts ranked rows itself. That needs a check in add_ranked. I use add_ranked rather than add, because the order comes from the stable sort and the sink should not reorder it. Ties in count keep list order. I also add the row_sink include.

A test should cover three things. First, the headings and rows stay the same as before for a normal game, with --max smaller than the number of possible words, and the total still equals possible.size(). Second, both nothing-left cases still produce "advies: -", "mogelijk: 0" and the right reason. Third, a stop during the advice search gives false and no outcome.